Saving the group list today opens the list file and cuts it to nothing before writing. If the program fails or is killed partway, the file is left empty or half-written, and every registered group is lost. A save should leave either the complete old list or the complete new one, never anything in between.

WriteGroupList builds the whole text in memory and then opens the list path with CreateAlways. That truncates the old contents before a single byte of the new ones is written. If the open succeeds but Write fails, or the process dies between the truncate and the write, the old list is gone and the new one is not there. The single alert with kCannotWrite covers both the failed open and the failed write, but by the time the write fails the damage is already done.

I write the new bytes to a file beside the old one, named with a fixed suffix, and then replace the old file in one step with platform.files.MoveOver. I release the handle before the move so the file is closed when it is renamed. If the open fails, I alert and stop. If the write or the move fails, I delete the side file and alert, and the old list is left untouched. A side file left behind by an earlier crash is written over by the next CreateAlways open.

The status and memo files rewrite in place instead, but the group list is written whole every time, so replacing the file fits here. A test should fail each file call in turn, and end the process after each one. After every case the list file must parse as either the old list or the new one.